A real entity's variable list takes in only its direct virtual children. Variables that belong to virtual children of those virtual children, which are also read with the real entity's records, are left out. Nested virtual entities should have their variables listed and checked for duplicate names too, the same as direct children.

Today the comment on TQelEntity::allVariables describes the entity's own variables followed by those of its direct virtual children, with a case-insensitive duplicate check that throws "Duplicated variable '{}' found in more than one virtual entity". A virtual entity can itself have virtual children. Their variables also come from the enclosing real entity's records, but they stop one level down, so they never reach the list or the duplicate check. I want allVariables to recurse through virtual children: each virtual child contributes its own variables, then its own virtual children's, in depth-first order. A recursive walk over virtualVariables or the child list is probably the simplest way, rather than flattening the children up front.

The implementation of allVariables, and probably virtualVariables, needs a look so it recurses in the same order. The duplicate detection must span every level, since a clash between a grandchild and the root should throw too. Tests should pin down the depth-first order for a two-level nesting and the duplicate exception raised across levels without regard to ASCII case.